The Postgres record store cannot record a device attempt before the device is written. Today a reserved serial number commits on its own, so a station that dies between reserving a number and recording the device burns that number with nothing on record. A device the station dies on mid-write also leaves no trace. I want the store to open an in-progress attempt, complete it later, and mark interrupted attempts afterwards. A reserved number should only stick when its attempt is recorded. This must match the SQLite store, so both backends trace every device the same way.

Right now `PostgresStore` prepares only "reserve", "append" and "set_label". `Append` checks `writable_` and the UTC time itself, builds a fixed `std::array` of the record's columns, and accepts only `PGRES_COMMAND_OK`. The destructor just calls `PQfinish`. Production's `NextSerial` uses `Reserve`, which probably commits the number at once. Nothing ties that number to the record that later names it, and nothing is written before the device is programmed. That gap is the cause: a crash in between loses the number and the evidence together.

To close it, the number and the attempt record have to land in one transaction. `ReserveForAttempt` will issue BEGIN unless a transaction is already held, set `held_`, and call the existing `Reserve` inside it. If the reservation fails, it clears `held_` and rolls back. I keep the plain `Reserve` for callers that don't write an attempt. Whether `Reserve` also needs to settle a held number is still worth a look. A separate "pending numbers" table is another option, but a held transaction gives the same guarantee with no extra schema. The destructor rolling back also hands an unrecorded number back when the store closes.

The attempt, completion and ordinary append are all "send a prepared statement with the record's columns", so I fold `Append` into one templated `WriteRecord`. It takes the statement name, an optional trailing id (hence a `std::vector` of values instead of the array), and a `take` callback that judges the result. It accepts `PGRES_TUPLES_OK` as well, because "attempt" returns the new id and any earlier pass time. After the statement it resolves a held transaction: COMMIT on success, ROLLBACK otherwise. If the statement was fine but COMMIT failed, the commit's error is reported. `StartAttempt` parses one row into `AttemptStart`. `CompleteAttempt` passes the id and demands exactly one affected row, failing with "no attempt N to complete".

Writes that aren't records must not leave a number dangling or sit inside it, so `SetLabel` and `CompleteInterrupted` call `Settle` first. `Settle` commits whatever is held and ignores the error. `CompleteInterrupted` sends the outcome as PASS or FAIL along with reason, image hash, serial and station, and returns the affected-row count. If `ReserveForAttempt` is called twice while held, as parallel devices probably do, several numbers share one transaction. A failure on any of them then rolls all of them back, and clearing `held_` keeps the flag in step with the connection.

Elsewhere, the prepared set gains "attempt", "complete" and "complete_interrupted". The statement texts, `AttemptStart` and the new virtuals live in shared code, and the SQLite store mirrors the same contract. Production switches `NextSerial` to `ReserveForAttempt` and writes an attempt before each device. The schema moves to version 4 with an `in_progress` column, so the downgrade helper in the tests drops it too.

Tests should run against both backends and pin these points:
- A number reserved for an attempt comes back when the attempt write fails, or when the store is destroyed before any record.
- The number survives once the attempt is recorded.
- `CompleteAttempt` on an unknown id fails with its message.
- `SetLabel` after a reservation keeps the number.
- `CompleteInterrupted` reports how many attempts it closed.
- A read-only store refuses all of these calls.